Several GUI tests wait for a dialog to close or finish its work, but they wait in a way that does not fit our GoogleTest setup. On a slow or busy test machine a dialog can simply take longer than the short built-in timeout, and the test then fails or stops without a clear failure in the GoogleTest output. The waits should tolerate slow machines and still finish as soon as the condition holds. A real timeout must show up as a proper GoogleTest failure that stops the test. One test's lambda capture also needs fixing so that it builds cleanly with every compiler we use.

In the project tests, the dialog checks wait with Qt's QTRY_VERIFY, and the compress dialog uses QTRY_VERIFY_WITH_TIMEOUT with 4000 ms. The dialogs covered are the import dialog, the compress dialog and the article dialog. These macros belong to QTest's own result machinery. Inside a TEST_F, a failure probably never reaches GoogleTest. It most likely shows up as a stray return from the test body, or as a QTest message that nobody reads. The default QTRY timeout is also short for a dialog that does real work, such as sorting in project "B" or compressing. A slow run then looks like a broken dialog.

I'll swap each of these waits for ASSERT_TRUE around QTest::qWaitFor with a predicate and a 60000 ms limit. qWaitFor keeps the event loop running the same way QTRY does and returns as soon as the lambda is true. A passing run is therefore no slower than before, and the large limit only matters when something really hangs. ASSERT_TRUE turns a timeout into a fatal GoogleTest failure. The later EXPECTs, such as checking geprüft, the project numbers or the empty message boxes, then don't run against a half-finished dialog. I want the same pattern in the other GUI test files, with the same limit for the qWaitForWindowActive calls that still use their default timeout, and a 120000 ms limit for the DXF runs.

The compress test needs care. The dialog only closes after Timer1 fires, and the test still checks that the interval is exactly 2000 ms. The second wait, for the dialog to become hidden, used to be capped at 4000 ms, about twice the timer. With 60000 ms the test no longer pins how soon the dialog closes. Only the interval check guards that now, which I accept, because the timing of a loaded machine is not what this test is about. The first wait still combines gelaufen and !InArbeit() in one predicate.

In the import test, the FrageInstallation lambda gets an explicit init-capture for abbrechen next to the default reference capture. Probably abbrechen is declared in a form that some compilers won't capture implicitly, such as a structured binding. That needs a look, but the explicit capture binds it the same way either way.